When several sellers at different terminals run `serata vendi` on the same evening file at the same moment, it is not certain that each sale is either recorded in full or cleanly refused. A seller might see a raw database error instead of a plain Italian message saying what to do. The register might also disagree with what the tool reported. Every concurrent sale should either succeed with "Vendita n. …" or fail with exit code 1 and the message that the file "è stato cambiato da un altro programma". The final totals must match exactly the sales that were reported as made.

Today the tests exercise the evening commands one process at a time: a store is created, an evening is created with `serata crea`, and sales, awards and undo are checked sequentially. Nothing covers several `serata vendi` processes writing to the same evening file at once. That is the real situation at an event with more than one terminal. Without such coverage, a busy or locked database could surface as the database's own wording, or a sale could be half written. The seller would then not know whether to retry, and the money count at the end would be wrong.

The user-visible promise I want to hold is simple. A concurrent writer either commits its whole sale or is refused with the same message the tool already uses when the file was changed underneath it. Whatever retry or locking the selling code needs must serve that promise. The database behaviour under contention probably needs a look on the selling side too, so that busy conditions map to the "cambiato da un altro programma" refusal with exit code 1 rather than leaking through.

For the test I start eight real tool processes, each selling a disjoint block of five cards from cards 1–60 as a distinct seller V0…V7. That way no two sales conflict on cards, and any refusal is purely about concurrent access. I run them as QProcess instances in the temporary folder and wait up to 60 seconds for each. I read stdout and stderr together. A success must start with "Vendita n. ". Anything else must have exit code exactly 1 and contain the changed-by-another-program text. A crash, a different code or database wording fails the test.

Finally I count the successes, require at least one, and check `serata mostra`. The totals line must read made×5 cards sold and made×10 euro, since the price is 2. That pins down that the register holds exactly the sales the tool claimed: no lost sale and no phantom partial one. I will not assert how many succeed, because that depends on timing.